The photo renaming rows (the on/off switch and the date-taken filename template) each state their starting value twice, which can drift apart. Each should have one starting value, so the template field starts at "%Y-%m-%d %H.%M.%S" and is editable only after photo renaming is switched on.

In makeRows, the "Photo" flag row and the "PhotoFormat" text row each set .form and a separate .defaults to the same value: 0 for the flag and "%Y-%m-%d %H.%M.%S" for the template. Keeping two copies means someone can later edit one and not the other. I am dropping .defaults from both rows so that .form is the only place the starting value lives. This probably matches how the other rows, and the OptionRow handling elsewhere, get their defaults. I still need to check that code to confirm that a missing .defaults falls back to .form and is not treated as empty or zero. Since designated initializers must stay in declaration order, removing the field leaves .storage and .storedKey correctly placed.

The dialog test should pin the visible behaviour. txtPhotoFmt starts disabled. Clicking chkPhoto makes photoNaming() return 1 and enables the field. Typing " %c" into it gives a photoTemplate() of "%Y-%m-%d %H.%M.%S %c", which proves the field was seeded from .form. lblPhotoAnchors should also carry a non-empty tooltip.